The main window has no menu bar, so commands such as converting results to a workbook, merging new-info lists, checking the site, opening settings, the guide and the about box cannot be reached. A menu bar is wanted across the top of the window. The existing controls must keep their exact positions and sizes below it, and the fixed-size window should grow by the menu's height. The startup tests need to reflect this layout.

Right now every control is a direct child of MainWindow, placed at absolute coordinates. The window is fixed to kClientWidth by kClientHeight, which the startup test checks as 454 by 394. A menu bar across the top would cover the controls at the top, so I don't want to shift every Place call by the menu height. Instead I'll put the controls in a client widget of their own, sitting below the menu bar, and size the window to the client area plus the menu's height. That way all the existing coordinates stay valid, and the menu's height comes from Qt at run time instead of being hard-coded.

The startup tests have to follow this. In ControlsSitAtTheirPlaces, a control's parentWidget is no longer the window. I'll check that widget->window() is the main window and that the parent's geometry is QRect(0, menuBar->height(), 454, 394). The test keeps checking each control's geometry against its expected place, and those values stay relative to the client area. WindowIsFixedWithoutMaximise should expect a size of 454 by 394 plus menuBar->height(). Equal minimum and maximum sizes, and the flags, stay as they are. The test needs QMenuBar included so it can read menuBar's height.